Writing a unit's method declarations and implementation headers into packed output costs a fresh heap allocation for nearly every line, because each line is built in a new string. Other element kinds, such as C procedures and events, are moving to build their lines in storage the sink lends and reuses. Objective-C method declarations and implementation headers should do the same. The generated text must stay exactly as it is: the same selector lines, the same underscore on keyword names, and the same line order.

Today WriteImpleLines builds its header in a new local string, and WriteDeclaration builds the declaration line first, then a separate selector string. It builds the declaration first because the line is used to check the name against DelphiKeywords before the selector decision is made. Both strings start empty, so a PackedLinesSink allocates for each one. The sink now offers LineBuffer(), which hands back the string last moved into it through Add(std::string&&), cleared but with its capacity kept. IndentedSink forwards the call to its target.

The catch is that the sink holds only one buffer. In WriteDeclaration, if I take the buffer for the declaration line and then ask again for the selector, the second request gets an empty string and the reuse is lost. So I move the selector for multi-part names to the top: it takes the buffer, is filled, and goes back through Add(std::move). Only then do I take the buffer again for the declaration line. The keyword check stays where the name stands in the line. The one-part keyword case still needs its "[MethodName('name:')]" mark ahead of the declaration. I emit it inside the keyword branch through the parts overload of Add, which neither takes nor returns the buffer, so the line under construction keeps it. The output order is unchanged: the selector or mark comes first, then the declaration. Building the name after the selector is probably harmless, since the selector reads only ProcedureName and OtherProcedureNames, but I still need to check that AppendProcedureName has no side effect whose order matters. The result type must still be translated before the parameters, as it is now.

A test should compare generated text before and after for four cases: a plain one-part name, a one-part keyword name (mark line, then the underscored name), a multi-part name, and a multi-part keyword name (one selector and no duplicate mark). It should run through an IndentedSink over a PackedLinesSink, and check that the order of pointer types declared from WriteImpleLines does not change.